When a count box such as Number In Group or Days To Feed gets a number that is not whole, for example 1.5, the message says it "must be a whole number of 0 or more." But these boxes refuse 0 too, because their least value is 1. The message sends users toward an entry that will also be refused. A box that takes whole numbers should name the whole numbers it actually takes. That is "0 or more" only when its least value is 0 or below. Otherwise it is its own range, worded the same way as its out-of-range message, with units.

Today NumberBox::problemWith checks natural_ before the range. Any negative or fractional value in a natural box gets the fixed text "must be a whole number of 0 or more." under kInvalidEntryTitle, whatever minValue_ is. The range message is built only after that. It has three forms: "cannot be less than" when maxValue_ reaches float max, "cannot be greater than" when minValue_ is at float lowest, and "must be between low and high units" otherwise. The whole-number text never looks at low, so a box with a least value of 1 names 0, which it also refuses.

I'll move the units string and a "noMost" flag above the natural check and build the " between X and Y units" fragment once. The whole-number message and the range message can then share the same wording. In the natural branch: if low is 0 or below, keep "of 0 or more." If there is no most, say "of low units or more." Otherwise append the between fragment. The title stays Invalid Entry. A whole number that is out of range, such as 0 in a 1–365 box, still falls through to the range check and gets Out of Range with "must be between …". I'll also reuse noMost in the range message instead of comparing against float max a second time. Negatives below a least value of 1 go to the whole-number branch, because the floor-or-negative test comes first. That is acceptable because the message now gives the range anyway.

Tests should cover each wording with and without units: least 0, least below 0, least 1 with a most, least 2 with no most. They should also check that 0 in a least-1 box still gets the Out of Range message. On the parameters screen, the Number In Group and Days To Feed boxes should show their ranges and leave their stored text unchanged.